The core benchmark programs each repeat the same startup sequence in main: create a QCoreApplication, then initialize, run and shut down Google Benchmark. That copy is made in several benchmarks. We want one shared entry path so that any change to startup is made once, not in every benchmark.

This benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The player-store and statistics benchmarks hold the same five lines. The screen benchmarks already route through a shared runScreenBenchmarks helper, and their media libraries are moving into a shared screenBenchMedia. So the core benchmarks should get the same kind of helper: a header, CoreBenchMain.h, whose runCoreBenchmarks(argc, argv) does the startup. Each main then just returns its result.

I leave the core helper without a media parameter, because none of these mains uses one. The helper has to create the QCoreApplication before Initialize, so the application exists while the registered benchmarks run. It should return 0 as before, unless it chooses to pass on a failure. The header has to be on the include path for every core benchmark target, and the build files probably need a look. A test should confirm that each benchmark still runs and filters as before, with its repetitions and units unchanged.